Redrawing the DVH chart for a plan whose curves have not changed, for example after a constraint row's value is edited, still rebuilds every curve graph and repaints the whole chart. Plans can have hundreds of structures, so each small edit to a constraint row is slower than it should be. When only the constraint marks change, the redraw should be quick, but the marks must still move to their new place and the result must look exactly like a full redraw. Also, drawing a plan should clear any report comment left in the comment window from before.

Today `DrawDvhChart`, after setting the plan labels, calls `Chart1->clearGraphs()` and clears `StructureSeries`. It then adds a fresh `QCPGraph` for every ticked structure, setting its name, pen, adaptive sampling and data, and it sets the axis labels inside that loop. After that it adds the first `capacity` graphs to the legend and calls a full `Chart1->replot()`. The point data already comes from `m_curveCache`, which keeps each curve's data until its points, the units or the ticks change. So the expensive part of a redraw whose curves are unchanged is not computing points. It is throwing the graphs away, rebuilding them, and repainting every layer. The constraint marks are drawn by `Chart1AfterDraw` through the `ConstraintGuideLayer`, so only that layer really needs new pixels when a constraint row changes.

My plan is to split the loop in two. The first pass only gathers, for each ticked structure, a pointer to its cached curve, its title and its pen, and it widens the dose and volume ranges as it does now. Then I compare that list against `StructureSeries`. The graphs count as the same only when the counts match and, for each position, the graph's data container is the very same object as the cached curve's data, and its name and pen are equal. Comparing by data pointer works because the cache hands back the same container for a curve it did not rebuild. When anything differs, I clear the graphs and build them from the list as before. The axis labels move out of the loop and are set once, only when there is at least one curve, which keeps the current behaviour that an empty chart leaves its labels alone.

Next is the legend. Rebuilding it on every draw would undo the saving, so I rebuild it only when its item count differs from the number of graphs it should list, clearing it first and adding the first `listed` graphs. When the graphs were rebuilt, clearing them should already empty the legend, so the count differs and the legend is filled again. That is worth a check when I test it.

Then comes the choice of repaint. Before changing anything, I record the axis ranges, the axis labels, the legend item count and whether the legend is shown. If the graphs are the same and all of those match after the ranges are recomputed, the curve layers would paint the same pixels, so I call `replot()` on the guide layer alone. In every other case, including a missing `m_guideLayer`, I call a full `Chart1->replot()`. For this to work, the setup code has to keep the guide layer in `m_guideLayer` and set it to `QCPLayer::lmBuffered`, so that the layer has its own buffer to repaint. I prefer this to skipping the redraw when the plan index is unchanged, because ticks, units and pens can change while the plan stays the same, and the comparison covers all of them.

Separately, every newly drawn plan should start without a report comment. Clearing `CommentLine` alone leaves the text in the comment window, so I also call `FormComment->ClearComment()` when that form exists.

The test should draw a plan with one constraint row that has a visible mark and grab the chart. It then changes the row's `Value` and draws again. It should check three things: `graph(0)` is the same pointer as before, the grabbed image differs from the first one because the mark moved, and a forced full `Chart1->replot()` gives exactly the same image as the layer-only repaint.